The fold guard in displacement gives up far too much relief. When a triangle folds or tilts past the limit and the guard cannot ease it, it eases and then halves the moves of every vertex around the fold. On thin rims and walls, or around a single held or spiked vertex, the raised field flattens well beyond the fold itself. Next to a held vertex, the field sinks to under half its height two squares away. The guard should take back only what actually folds, leave no fold behind, and let the surrounding relief keep its full height.

Today the fold guard works in rounds. Each round it eases back the vertices of every triangle that is tilted past the limit or folded onto a neighbour. When a fold will not ease, it halves the moves of the whole neighbourhood around it. The guard does remove the fold, but the cost spreads outward. A single vertex with weight 0, as happens beside a thin wall, or a single vertex raised much higher makes every vertex near it lose its move. The new comment records the effect on a real model: 3DSMaxExport at 2 mm ends with 73% of textured vertices under half their move, against 50%.

The cause is that the guard treats the fold as a property of a neighbourhood instead of a single triangle. My plan is to run up to kScaleBackRounds first rounds in which each folded triangle gives up only the smallest share of its own corners' moves that unfolds it. A bisection over kScaleBackSteps halvings finds that share to within 1/4096 of the move. To try a share and undo it exactly, I need a small record of the moved corners of a triangle and the triangles across its edges, which is at most six vertices: where each stands and its offset from start. It also needs subsets by mask, so that only some corners are scaled. Scaling the offset from start keeps the vertex inside the base level and any plain planes it was kept in. Anything still folded after those rounds falls back to the old neighbourhood easing, so no fold is left behind.

I am splitting the asked move, weight times height times the mitre scale, out of PlannedMove as AskedMove. The new code needs the unclipped request separately from the clearance-limited move. Vertices with zero offset carry no information and are skipped.

The test is an 8 x 8 grid of 1 mm squares with a 45 degree tilt limit, in two cases. In the first, the centre vertex has weight 0 at strength 4, so the field is raised 2 mm. In the second, the centre has weight 4 at strength 1, a 2 mm spike in a field raised 0.5 mm. It requires that some triangles fold, that foldedLeft is 0, and that no triangle still folds over against z. Each vertex must keep at least half its move from some square distance outward, and all of it from a further distance. For the held vertex that is 3 and 4 squares; for the spike, 0 and 1. That pins down exactly how local the give-back is.